When the process is close to its open-file limit, the native fast paths for sweeping, listing and removing trees behave differently from the plain Python methods. Running out of descriptors can surface partway through a walk, after audit/watch hooks have already seen some steps. It can also surface as an error where the method way would have carried on, or as a directory that rglob quietly passes over. The fast paths should behave as if they were never tried whenever descriptors run short, so that callers and hooks see exactly what the Python methods would produce.

Today descriptor exhaustion (EMFILE or ENFILE, which Failure::exhausted() checks) is noticed only where some open happens to fail. Many of those opens come late. In sorted_dirs a failed open of the base still goes on to announce Iterdir before anything returns. In walk_skill an exhausted base_err falls into the dialect's is_dir() handling, which probably reads it as "no directory", so rglob skips the Skill. remove_children_except raises the exhaustion failure outright. sweep, child_names and remove_children_except return Native() when a walk fails exhausted, and by then the walk may already have announced steps, so the fallback announces them a second time. The Anchor also keeps fd_ open afterwards and may be asked again.

The root cause is that none of these steps knows how many descriptors it will need before it begins. I want each step to set aside what its deepest point holds at once, before announcing anything. A removal holds two below the parent. The walks under an Anchor's target hold three: a directory, the child being opened, and the next level of a removal. A listing may open "." under the target. When the process cannot spare that many, the step declines at once. Walk gains set_aside and give_back over a walk::Spare, and Walk::run hands the spare to the Poll. Where an open or a listing then fails from exhaustion inside a walk, with_spare can release one reserved descriptor and retry, so reaching the limit mid-walk stops being a half-announced failure. I also considered just checking exhaustion after every open, but that still leaves steps announced before the check, which is the very thing I need to rule out.

Declining gets one shape everywhere: Anchor::decline sets declined_, resets fd_, gives the spare back and returns std::nullopt. sweep, child_names and remove_children_except each check declined_ first, so once an Anchor has fallen back it stays on the method way instead of mixing the two. Anchor::open declines when its own open is exhausted, and so does collect_skill_datas when the root open is exhausted or set_aside(3) fails. remove_tree returns an exhausted failure for the parent open before consulting the predicates, and sorted_dirs and walk_skill return before their announcements. The special case at the top of remove_children_except goes, because exhaustion is now handled before announce_iterdir.

Give-back needs care. sweep and remove_children_except have several return paths, so a small RAII guard returns the spare on each of them. child_names has one path and calls give_back explicitly after sorted_dirs. On Windows Spare::take returns 0, so nothing changes there. A take that fails partway clears what it did open, so a refused set_aside leaves nothing held.

Alongside this, depth_limit() returns a walk::DepthLimit rather than a size_t, since the removal code now takes that type. I have to update every caller: the Anchor methods, remove_tree, and remove_caches, which I give limit.levels and which still needs a look to confirm its signature. Walk::run also maps a stop seen anywhere on the Poll to Failure::stopped(), so a signal handler's exception is not masked by whatever failure the step reported.

Tests should cap RLIMIT_NOFILE so that only zero, one, two or three descriptors are free, then call sweep, child_names, remove_children_except, remove_tree and the Skill collection. They should check that hooks record exactly the sequence the Python methods produce, with nothing from the native attempt, and that the filesystem ends up the same. Another test should confirm that an Anchor which declined once keeps declining on later calls, and that no descriptors are left open after a decline.